Choosing Japanese from the app bar's menu, via the language submenu, should switch the whole main window to Japanese right away. The menu should close, the stored locale should become ja_JP, and visible text should update. That includes the drum panel's footswitch label and the search field's placeholder. Today a language switch from the menu does not reliably reach every widget in the main window.

An existing test already covers a language switch that retranslates the drum panel and widens the mode popup. But that path does not go through the app menu that users actually open, and it does not check the search field. I want a test that drives the real flow. It taps the page's app bar menu button, waits PopupMenuPanel::kTransitionMs for the panel to open, and taps entry 5 of the cascade menu. That entry is probably the language item, and the index still needs confirming against how the menu is built. It then taps entry 2 of the submenu that opens, which should be Japanese. The wiring should go from the menu choice to the instance's locale setting and then to a retranslate pass over the main window. That way every widget refreshes itself instead of the menu handler poking at individual labels.

The test should pin down that the menu closes (menu() returns nullptr), that instance().locale() holds "ja_JP", and that the footswitch label reads "フットスイッチ：". For the search field placeholder I compare against zrTr(u"ja_JP", u"Search") rather than hard-coding text. I also assert it differs from the English "Search", so a missing catalog entry cannot pass by accident. The test needs the ZrTextField and ZrMenuButton headers.